In the CLI `verify` command, the loop that builds each entry's arrival check packs both outcomes into one ternary. The formatter wraps it awkwardly and it reads badly. It should read as plain two-way branching that formats cleanly, with the same results and messages as now.

Right now, for each entry, `verify` looks up `sameName[i]`. If it is negative, it appends `arrival.check(entries.at(i).Ident)` to `checks`. Otherwise it appends an `ArrivalCheck` marked `Arrival::Different`, carrying "%1: the same name on the target as %2" filled with the entry's Name and the other entry's Ident. All of this sits in one conditional expression. The string literal gets split across two lines and the continuation indents drift far right. The related edits elsewhere, which rewrap `applyResult` calls, the nested ternary in `takeOmissions` and a test's `QM_NEED_VOLUME`, look like the same formatting cleanup.

I'll turn the ternary into an if/else with a separate append in each branch. That lets the message stay one unbroken literal. Behaviour must not change. The `arrival.stopped()` break still runs after either branch, so a name clash also ends the loop early once arrival stops. The check order stays the same, and the message text stays exact. Any test only needs to confirm that a clashing name still yields `Different` with the unchanged wording.